The table UI hard-codes the same layout numbers in several places. The dialog minimum width of 300 is set separately in the range dialog and the column-operation dialog, and the grid column width of 66 in both grid views. They can drift apart. Each value should be defined once and shared.

Right now RangeDialog defines a file-local kDialogMinimumWidth of 300 in an anonymous namespace and passes it to setMinimumWidth, with a comment that it leaves room for the whole title. ColumnOperationDialog has its own copy of the same constant. TableGridView and StringGridView each define a kColumnWidth of 66 for header section sizes, and StringGridView also uses it for the fixed vertical header width. Nothing links the copies, so a change to one dialog or grid would quietly leave the others behind.

I'll move these into a shared table/ui/TableMetrics.h header. It gets kColumnDialogMinimumWidth and kGridColumnWidth, both in velora::table::ui so the call sites need no extra qualification. In RangeDialog the anonymous namespace then holds nothing, so it goes away. The values must stay 300 and 66 so the layout doesn't change. A test could check that both dialogs report minimumWidth equal to the shared constant and that both grids use it as their default section size.